Importing a document from another installation trusts the file too much. A customer whose counter is already taken here is silently treated as the same customer, even when it is clearly someone else. Orphan lines already stored under the same number get adopted by the imported document. Amounts too large for the program are let in. VAT codes whose rate differs here, and stored totals that don't match the lines, go through unnoticed. The file also carries no layout version. Imports should catch each of these and ask the user or refuse, before anything is stored. Files in the older layout must still import.

Today the export writes the header, the "[Dettagli]" block with its line count and lines, then "[Anagrafica]" with one customer value per line, and stops there. Every line ends in CR LF. On import, a customer whose counter already exists here is taken as present and kept, whatever it is called. The old test showed this: renaming the customer to "Rossi SpA" still gave `customerPresent` and one customer. Nothing in the file says which layout wrote it. A file from a newer installation, or one missing the electronic-invoice columns, can only be guessed at.

The risks are concrete. A counter is local to an archive, so matching customers on it alone can hang an invoice on the wrong customer. Lines left without a header under the imported number would be picked up by the new document as its own. Numbers outside what a price, a quantity cell or a money field holds would either overflow or be stored wrong. A VAT code can carry 22% here and 20% in the file. The stored total in the file can also disagree with its lines. In both cases the imported document would quietly show different money than it did where it came from.

For the layout I append a "[Formato]" marker and the number 2 at the very end. It goes after everything an older installation reads, so those installations keep reading the file as before. A missing marker, or a 1, means the layout before the electronic-invoice columns. The columns that layout lacks take their defaults on import, so the customer comes in with nation and recipient code IT/0000000. Any number above 2 is refused as coming from a newer version of Tessaro, and 0 is refused as not valid. I prefer an explicit trailing number to inferring the layout from line counts, which breaks as soon as a column is added.

Customer identity becomes the counter plus agreeing name and VAT number, compared loosely. Case, surrounding spaces and spacing inside the VAT number should not matter, so "ROSSI \"UTENSILI\" S.R.L. " with "01234 567890" is the same customer. When they disagree I ask with Yes/No/Cancel and show the name "in questo archivio":
- Yes keeps the present customer.
- No adds the file's customer under a fresh counter of this archive.
- Cancel imports nothing.

The customer already here is never modified. For VAT there are three cases:
- If the code's rate differs and another code here has the file's rate, I offer to map the lines to that code.
- If no code has that rate, I refuse.
- If the code is missing here, I offer the mapping the same way.

A totals mismatch shows both pairs of figures and offers to recompute them from the lines. All of these questions come before anything is written.

Other things move with this. The fixture's `addDocument` stored 187.5/225 whatever the line count. Now it stores 37.5 and 45 per line, which fits lines at 20%, so the totals check doesn't trip on every test. The export test expectations shift to 75/90 and to the trailing "[Formato]", "2". Numbering and the editor also need to treat orphan lines as a taken number, so New, Save and renumbering never hand one out.

The tests should pin down the exact trailing block of the export, including the file with no lines or customer. The customer cases need their question count, buttons, resulting counters and untouched names. The refusals need to name the row and field: row 17 for df_Prezzo, row 16 for the quantity, row 18 for the amount, row 10 for fat_Totale, along with the layout 3 and layout 0 messages and the orphan-lines message. Older-layout files, with and without "[Formato] 1", must rebuild the same header rows. Every VAT and totals case should end with either nothing stored or two lines under the right code and totals of 75/90.